When the tablet is held upright, the menu is folded into a closed drawer. Its status line is out of sight, yet its clock keeps firing every second and redrawing the "Geupdate: … geleden" text, so an idle tablet keeps doing work for something nobody can see. The clock should rest while the status line is off screen. When the line comes back, it should show the current time since the last update, not the time from when it was hidden.

Right now the menu's status view follows the clock from the start, and the only thing that stops it is close() at logout. Nothing tells the menu whether the status line is actually on screen. I'm adding an invokable on MenuViewController that the view calls to report visibility. It passes the value to the status view's followClock, so the timer start and stop stays in the status view. When followClock resumes, it has to refresh the label at once so the text is current. One edge case: after close() has stopped everything, a late visibility report from the view must not restart the timer. A closed flag set in close() guards against that. The QML side still has to call setStatusShown when the drawer folds and unfolds, and that needs a look.

In the menu unit test, I'll pin down the behaviour directly. With the status hidden, the timer is inactive and the label stays frozen while the clock advances. Once shown again, the label reads the new elapsed time right away and the timer is running. In this screenshot test, after login, I'll compare clockTimer().isActive() with whether the window is wider than it is tall, so upright sizes show the timer resting. For the window size to be in place from launch, I'm setting it on the session before launch rather than resizing after.